Today a panel tile's facts live in separate places that are kept in step by hand. The family numbers and the palette table sit in the cell header, and the help lines are matched to kinds by family and variant in the help file. They should come from one catalogue, one entry per kind, so palette, help, editor checks, drawing and press handling cannot drift apart.

The cell header now declares the BlockFamily enum (FAMILY_EMPTY -1, TRACK 0, TURNOUT 1, CONTROL 2, EQUIPMENT 3) and the BlockKind struct, which holds a palette column, a row, a family and a variant. It also declares an extern kBlockKinds[61]: sixty kinds, then a row with column 0. Separately, the help file keeps a kKindHelp list that finds help lines by family and variant, with -1 meaning every variant of the family. For example, kBufferHelp is listed under four separate equipment variants. Every new kind has to be added to both tables by hand, and nothing checks that they agree.

I'll replace both with a tile catalogue that has one descriptor per TileKind, in the order of that enum. Each descriptor carries the help, the field rules, the draw, press and release handlers, and lookups by kind and by the numbers a cell stores. Since the catalogue owns these, the header should keep only what a cell needs: the CellField indices, TcoCell and kRenduDefaults. Every user of BlockFamily, FAMILY_* or kBlockKinds still needs a look and has to switch to the catalogue lookups. Tests should check that every family and variant the old table covered maps to the same kind and the same help lines, that the palette positions stay the same, and that the empty case still gives kEmptyHelp.